When Explorer restarts or crashes, the panel's notification-area icon disappears and never returns, so users lose the tray entry until they restart the program. The icon should come back by itself once a new taskbar appears, and also if adding it fails at first.

Today MainWindow::on_message handles only fixed messages such as WM_COMMAND and WM_TIMER, and WM_TIMER only forwards the two panel clocks to events_. Nothing reacts when Explorer broadcasts "TaskbarCreated", which is a registered message whose number is known only at run time. That means it cannot be a case label, so I check it before the switch. The class gets a taskbar_created_ member holding the registered number. I guard on it being non-zero so that an unset value never matches a message of 0. When it matches, I ask tray_ to add its icon again. A new taskbar may still not be ready to take the icon, so I also handle Tray::retry_timer_id in WM_TIMER and call add_again there as well.

The window's setup probably needs to call RegisterWindowMessageW for "TaskbarCreated", and Tray needs add_again and the retry timer. Both still need a look. A test should use window_probe to make the icon forgotten (--tray-forget), broadcast TaskbarCreated (--taskbar-created), and then confirm that tray clicks work again.